The ID/PASS dialog mishandles the account. When it opens, the "save" box is always clear, so confirming it without a second look quietly marks a saved account as not saved. When the box is clear, the old ID and password stay in the settings file even though the user chose not to keep them. And an ID and password typed without saving are not reliably the ones used later in the same run; reopening the dialog shows the file's values instead. What is wanted: the box shows whether the account is really saved, and clearing it removes the stored ID and password. Other settings in the file must stay as they are. The typed account must be used for the rest of the run and shown again when the dialog reopens.

Today `Form_Load` fills `IdText` and `PassText` from the file's NAME and NAME2 and forces `Check1` off. `OKCommand_Click` copies the fields into `m_ctx.state.userId` and `password`. If the box is ticked, it writes NAME, NAME2 and NAME3=1 as three separate writes. Otherwise it writes only NAME3=0. So a clear box leaves the old credentials on disk. Because the box always starts clear, simply confirming the dialog switches a saved account to "not saved" without the user choosing that.

For loading, the box should reflect NAME3 being "1". The fields should come from the run's account once one has been confirmed, and from the file otherwise. That needs a flag on `AppState`; I'll call it `accountConfirmed` and set it in OK. Something like `useAccountForRun`, and the receive controller passing the account into `ReceiveSession`, then has to prefer the state over the file. Otherwise a removed file entry would wipe out the typed password on the next receive. I set the state before the write, so the typed account is used even if the write fails. The existing failure message about an unreadable file versus a full or write-protected folder stays as it is.

For the unsaved case, overwriting NAME and NAME2 with empty values would still leave keys behind. The keys should leave the file altogether, including duplicate or differently cased copies such as a stray "name2" line. Other keys in the section, and same-named keys in other sections, must not be touched. Doing this as three separate `WritePrivateProfileString` calls could also fail halfway. So I'd rather have one `writeProfileValues` call that takes a list of `ProfileEntry`, where `std::nullopt` means delete, and applies it in a single pass.

The receive controller currently reaches into `IdPassForm` to fill the fields and show it when the account is missing. That should move into the dialog as `askForAccount`, which shows the run's ID and password. The controller then only emits a request, which drops its include of the form.

Tests should pin down the following. Reopening after a saved confirm shows the box ticked. Clearing the box rewrites a file with an extra lowercase copy, another key and another section down to NAME3=0 plus the untouched parts. The typed account survives `useAccountForRun`, and reopening the dialog shows it with the box clear. In the receive tests, a wrong password followed by the right one typed without saving should make the next receive succeed, with NAME2 gone from the file.